The test host can't yet show that a loaded plugin bundle processes its audio blocks with denormals flushed (flush-to-zero and denormals-are-zero set). It also can't show that the host's own floating-point mode comes back once the block returns. Denormals make audio code very slow, and a plugin that leaks its FP mode into the host corrupts the host's numerics. We want a bundle-load test that checks both.

The host's callback handler, Plugin::onCallback, appends a HostCall holding the opcode, index, value, opt and whether we are inside processing (processDepth_ > 0). It keeps nothing about the floating-point state of the calling thread, so I can't see from outside what mode the plugin's block runs in. The bundle asks for time information (audioMasterGetTime) from inside its own block, so that callback is a natural probe point. I plan to sample MXCSR there and store it as a new fpMode field. It stays 0 where MXCSR isn't available, guarded by an __x86_64__ or __SSE__ check around the xmmintrin include. That beats reading MXCSR only before and after process(), because those reads can't tell whether the flags were ever set during the block.

For the test, I save MXCSR, then clear FTZ (0x8000) and DAZ (0x0040) to act as a host that doesn't flush. I process one 256-frame stereo block and read MXCSR back. Then I restore the saved value before any assertion, so a failure can't leak the mode into later tests. Every GetTime call made during process must have both bits 0x8040 set, and there must be exactly one such call. The mode after process must equal the host mode ignoring bits 0–5, because those are sticky exception flags the block may legitimately raise.